When many workers create temporary files in the same folder at once, each creation by name holds up the others while the file system looks for a free inode. Also, a file made by name has a short moment before it is locked. The wanted outcome is that, where the file system supports it, a temporary file is made without a name, locked, and only then given its temporary name. Where unnamed files are not available, creation keeps working by name and behaves the same. Both paths need tests.

Today CreateHeldTemp makes the file by name and then locks it. It retries up to 16 times, because a sweep can take the new file in the gap before the lock. Each create by name allocates the inode under the folder's lock, so parallel writers in one folder queue behind one another. The plan is to open the folder with O_TMPFILE, flock the descriptor, then linkat it through /proc/self/fd under a random name of the temporary form. The file is then already held when it first appears, so no sweep can take it. I want the random letters from getrandom rather than reuse the by-name loop, since that loop makes names for files it creates itself. I also want to retry the link on EEXIST only.

The fallback matters. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL, and linkat can fail with ENOENT when /proc is missing, or with EXDEV, EPERM or EOPNOTSUPP. Those cases set a flag so the old by-name path runs. Real failures, such as a missing folder, return -1 with errno kept. If fstat fails after naming, I unlink the name, close, and clear path. A process-wide atomic, set through SetUnnamedTemps, forces the by-name path so tests can cover it on file systems that do support unnamed files. The header comment should note the new behaviour.

The test runs both modes. It checks that the path sits under the folder and passes IsTempName. It checks that lstat on the name matches the held stat by device and inode, with one link and mode 0600. It checks that a second open cannot take the lock without blocking, failing with EWOULDBLOCK. It checks that a missing folder gives -1, ENOENT and an empty path. At the end it restores unnamed mode.